The source formatting is inconsistent across the project. Some long declarations and calls are wrapped well short of the line limit. Some opening braces sit on the signature line. Trailing comments on neighbouring members do not line up. We want every file to look as though one formatter configuration laid it out, so that diffs stay small and reviews are about behaviour, not whitespace.

In this file two spots break differently from the formatter. MultiLineEditStyle is written as a two-line expression, and CreateNumbered's parameter list wraps after `text`, leaving `x` on the second line. The configured column limit is probably longer than what was used when these were written. A formatter that prefers breaking after the `=` would put the whole style expression on one continuation line after the `=`. It would also pull `int32_t x` up onto the first line of the signature. I am only reflowing whitespace. Nothing changes about the style flags, the parameter order, or the ControlRequest that PostControl receives.

I could hand-tune just these lines. But the drift runs through the codebase: brace placement on function definitions, wrapped CreateWindowExA calls, and member comment columns in the request structs. So running the project's formatter over every file is more dependable than editing by eye, and it keeps future runs idempotent. No behaviour changes, so no new test is needed. The check is that the build stays clean and that running the formatter again produces no further edits.